The dependency pair prover fails on simple systems whose recursive call only gets smaller after a rewrite step in its argument. An example is f(s(x)) -> f(p(s(x))) with p(s(x)) -> x. The pair f#(s(x)) -> f#(p(s(x))) is left as it is, so the search probably finds no ordering for it. The prover should handle such systems when the plain approach fails. Any proof found this way must still pass the proof checker, must be rejected if it is presented as a plain proof, and its description must state that the pairs were transformed.

Today make_dp_problem builds the tuple symbols, adds the pairs for each rule through add_pairs and then calls build_graph. Each pair is used exactly as it comes from a rule. In a pair like f#(s(x)) -> f#(p(s(x))) the right side must always rewrite before it can meet the next pair. The search does not use that fact, so the decrease hidden behind p(s(x)) -> x is never seen. My fix is to narrow the pairs before building the graph: each pair is replaced by mu(s) -> mu(t[r]q) for every function position q of its right side and every rule l -> r, with both sides of the rule renamed apart together and mu the mgu of t|q and l.

Soundness needs two guards, and I check both up front. First, the right side must be linear, so that steps inside the instances of its variables can be moved to the previous link. Second, it must unify with no renamed left side of a pair. Otherwise the chain could go straight on without a rewrite step. I also leave a pair alone if it has more than three narrowings, to keep the problem from growing. The loop runs over a copy of the original pairs, so each original pair is narrowed at most once and replacements are never narrowed again. The unification check, though, runs against the current list, which may already hold earlier replacements. A pair with zero narrowings simply disappears. In the test system p#(s(x)) has none, because no rule's left side unifies at any of its function positions, so it goes.

I keep narrowing optional with a bool argument that defaults to false, so the plain construction stays the default. find_dp_proof first tries the plain problem and only then the narrowed one. DpProof needs a narrowed flag. check_dp_proof and describe_dp_proof must rebuild the problem with that flag, and the description has to say the pairs were narrowed. Otherwise the pair indices in the steps refer to the wrong list. The header comment should explain the argument for soundness.

The tests should pin down a few things. Without narrowing, the example system yields its two plain pairs. With narrowing, it yields the single pair f#(s(v)) -> f#(v), compared up to the renamed variable. find_dp_proof should return a narrowed proof that the checker accepts, and the checker should reject the same proof once the flag is cleared. A non-linear right side, and a right side that unifies with a left side like g#(a) -> g#(a), must both be left untouched.